When an APP, JRA or GIL site is saved and then opened again through its site file, any specimen name with blanks in it is cut at the first blank. For example, "AB 12" becomes "AB". Those specimens then do not match the laboratory file. The site should list and open every specimen by its full name, and CIT and 2G site files, which may be written by hand, should keep reading as they do now.

Today the site file reader ends a specimen's name at the line's first blank, whatever the site kind. That suits CIT and 2G site files, which people may type by hand. A hand-written "AB12 5.0" still reads as the name "AB12". APP, JRA and GIL names come from the laboratory file and can hold blanks, and only this program writes their site file, so for those kinds I can trust the writer's layout. The name is the whole name field the writer wrote, leading blanks kept, and a name that fills the field or runs past it ends at the blank the writer puts after it. A line whose trailing blanks were lost is all name with an empty level. I'll branch on site type rather than change the blank rule for everyone, so hand-written CIT files are not broken.

The header comment should say this, since it is what callers rely on. Tests should cover each laboratory kind, short and long names, leading blanks, lost trailing blanks, and CIT and 2G lines that still split at the first blank. A window-level test should save a site, reopen it through its site file, and open each specimen from the laboratory file.